The test fixture for calculator buffers gives the application no data folder. Save and load to file start from a remembered folder, and the fallback default comes from the application values. Tests need each fixture to have its own data folder inside its temporary directory. That way file dialogs open somewhere predictable and isolated rather than at an empty or shared location.

BufferFixture builds a TempDirectory, a RegIni settings file inside it, a fixed clock, US conventions and a default-constructed ApplicationValues, then hands them all to BufferContext. The controller is gaining SaveToFile and LoadFromFile. Both ask RememberedFolder, which reads the stored folder for the buffer and falls back to application.DefaultDataFolder(). With a default ApplicationValues, that fallback is probably empty or some process-wide value, so tests cannot check the initial folder or be sure files stay in the fixture.

I initialise application with a lambda that sets the default data folder to folder.Path() / "data" plus a trailing slash. The trailing slash probably matches what the folder-reading code expects. Member order matters here: folder is declared first, so it is built before the lambda uses this. I don't create the directory itself. The dialogs are faked in tests, so it probably doesn't need to exist. A test should pin down that, with nothing stored yet, the request's initialFolder equals this path, and that after a save it becomes the chosen file's folder.